The Dataset tests only exercise the local file: they open Kasa.mdb straight from the program folder and check results with SQLite-only SQL. When the test run is pointed at a PostgreSQL server, these tests should run against the server as well. The same cases should cover editing, posting, refusing and deleting rows on a cash book's year schema and on the general schema. If no server is named, the suite should skip, or fail when TAMEVO_SERVER_TESTS=required. Without this, the editing path on the server has no coverage, and differences between the two engines go unnoticed.

Right now the DatasetTest fixture connects through BaglantiMetni to a file name. kKasa is the bare "Kasa.mdb" from the prepared program folder. Several assertions read results back with group_concat, ifnull and rowid ordering, so they cannot run on PostgreSQL. To run the suite on the server, the fixture needs one logical name for "the cash book" and "the general data" that maps to either a file or a schema. The assertions also need to stop depending on SQLite dialect.

I'll make kKasa a real cash book year, "Data/K012021.mdb". In file mode, SetUp copies Kasa.mdb there. In server mode, SetUp writes the server settings into the program settings file and creates the general schema. It also creates an empty cash-book schema named by cashBookSchemaName for K01 and 2021. That name probably comes from JournalUpkeep.h, so I include it. The server-side helper needs a createCashBookSchema next to createGeneralSchema. Both should share one "open a private connection, run, close" routine rather than copying it. connectTo then calls setServerSchema with generalSchemaName or the cash book schema, depending on whether the file is kGenel. Without a server, it falls back to the connection string. I keep the TestServerDatabase in a std::optional and reset it in TearDown after the base teardown.

When the tests run on the server but neither PGHOST nor PGSERVICE names one, SetUp skips. The exception is TAMEVO_SERVER_TESTS=required, where it fails outright. A missing server should not pass quietly in CI that expects one.

The SQLite-specific checks become joinedRows calls. These take a plain SELECT with an explicit ORDER BY plus separators, so NULL handling and joining happen in C++ rather than in dialect SQL. The refused-post case for an over-long firmaadi can't expect the same engine text everywhere. The server reports "value too long", the file reports "CHECK constraint failed", so the expected message depends on testsOnServer.

The keyless-table test is the subtle one. It ordered by rowid, and after changing the first of two equal "x" rows it expected "y,x". PostgreSQL has no rowid, and insertion order isn't observable there in the same way. Ordering by the value itself gives the same meaning on both engines: exactly one of the two equal rows changed, so "x,y", then "x,y,z2", then "y,z2" after the delete.

Running this on the server also exposes two library problems. First, the PostgreSQL driver returns positive BIGINT values as ULongLong, so keys and counts would compare unequal to the signed values the file gives. readRow should normalize these to LongLong. Second, for a table without its own key, Dataset edits by a hidden row address, and on the server an UPDATE gives the row a new address. updateCurrentRow must ask for the new key with RETURNING, and re-read the row by it instead of by the old key. Otherwise fetchStoredRow finds nothing after a post. The keyless test, with its append, post and repost of "z2", is what pins that down on the server.